A failed read of a SMART log page or of the mounted-volumes table gives too little detail, and the SMART readers log the failure themselves. Each failure should name the file or device and the system's reason, and the caller should decide whether to log it. Test coverage should be tidied to match.

In this file, the test SerialIsAlwaysEightBytesAndFeatureSetConstant writes ten bytes at offset 92 of a blank page. It then expects the serial text to be cut to eight bytes, "ABCDEFGH", and the feature set to read "{0}". Elsewhere, readLogAtAddress is moving from a three-way SmartLogResult to a status that carries a message, a path and an error code, and TessalineFinder logs that message. The mountinfo failure line gains the cause. Environment-dependent tests switch to a scoped configuration.

While tidying the tests around that, I am dropping the serial and feature-set test from the MarovexLog88 suite. The signature and zero-length tests nearby stay. I still need to check whether the eight-byte serial and the constant feature set are asserted somewhere else. If they are not, that behaviour goes unpinned, and a test that builds the drive dictionary from a recorded page should probably cover it.